Some keys in the main window's drawing area run their command twice when that command opens a window. Ctrl+O, F1 (when the help page can't be opened and a message appears instead) and Ctrl+Q with unsaved changes should each open exactly one window. After the user dismisses it with Esc, the same window should not come back, and Exit should leave the program running. The same applies to Ctrl+V when the clipboard text has one good entry and one unreadable one: the good element should be pasted once, and the problem reported once. Repeated dialogs and duplicated pastes make the program feel broken.

The drawing area's commands act on a key's release, not its press, to keep the program's long-standing KeyUp behaviour. That is fine while nothing else takes the keyboard between press and release. When the command opens a modal window, though, the window system sends each release to whatever window holds the focus when the key comes up. A modal window that opens or closes in the middle of a keystroke therefore leaves a release arriving at a window that never saw the press. The main window reads that stray release as a fresh keystroke, and the command runs again. The Enter that confirms a plate dialog has the same problem: its release lands in the main window's typed-entry box and acts there.

I don't want to switch the drawing area to run commands on press. That would change behaviour users and existing code depend on, and it would not help the entry box, which is built around KeyUp. Ignoring every release while a modal window is up is also not enough, because the stray release arrives after the dialog has already gone. The rule I want is the one the window system breaks: a release acts only in the window that took its press, and only once. So the platform object will record where each key's press went, and a form's key delivery will let a release through only when its press was recorded for that window, then forget it. Auto-repeat releases and keys with no code are already dropped, and they stay that way.

This rule has knock-on effects. Any test that sends a bare release and expects it to act will now see nothing. The main-window test that checks release codes and masks has to press each key before releasing it. Other element-window and forms tests should drive keys the way the window system does: press in the dialog, release in the window that has the focus afterwards. Modifier combinations such as Ctrl+Shift+Z must still match their press, so the record needs to key on something that survives the modifiers changing between press and release. That needs a careful look in the delivery code.

For this file I need a way to press a key once as a user would: press and release on the main window's handle, then process events so each part reaches whichever widget holds the focus at that moment. I also need a watcher that counts modal windows as they open and closes each one with Esc. A zero-interval timer can poll the active modal widget. It should skip the widget it handled last, keep it in a QPointer so a deleted dialog doesn't leave a dangling pointer, and record a message box's text for diagnostics.

The first new test covers Ctrl+O, F1 and Ctrl+Q. F1 must not start a browser, so I'll replace the Contents handler with a plain message box, which matches the fallback a desktop shows when nothing can open the page. Exit only asks when there are unsaved changes, so Modified is set to True before each key. Esc then answers by keeping the window, and I'll assert that the sheet is still loaded. Each key must open exactly one modal window. Modified goes back to False at the end so teardown doesn't prompt.

The second test builds a clipboard text from one selected 300 by 20 plate using the existing clip-text writer. I'll remove the closing "#" and append a Shape entry cut off after a value that reads as no number. Redrawing the drawing makes Paste available. After one Ctrl+V, exactly one modal window should have opened (the complaint), ElementCount should be 1, and the section area should be 300 times 20.